The order path in the domestic desk module builds each outgoing order message by reading and writing many Python attributes by name. Every one of those accesses creates a fresh Python string for the attribute name, and the constant values it writes ("" for the order number, "Y" and "2" for the day-trade check and flag) are also rebuilt on every call. Order sending is a hot path, so this per-call allocation is wasted work. The order path should stop making new name or constant strings on each call, and the messages it produces must stay exactly as they are now.

Right now `order` gets `HomeCodec` through `name`, which does `g_module.attr(n)`, and then fills a `Send200` message with a run of `nb::setattr(msg, "...", obj.attr("..."))` calls. Each of those `attr` or `setattr` calls with a `const char*` builds a temporary Python string for the name. It looks the name up, then throws the string away. The literals `nb::str("")`, `nb::str("Y")` and `nb::str("2")` are built fresh on every order as well. That comes to roughly a dozen or more short-lived strings per order, all for names that never change.

My fix is to intern each name once and reuse it. I'll add a small `key(const char*)` that keeps a function-local static `std::unordered_map<const char*, PyObject*>` keyed on the literal's address. On a miss it calls `PyUnicode_InternFromString` and keeps the result for the life of the process. Keying on the pointer rather than the text avoids hashing the characters. It also means callers may only pass string literals, and I'll say that in the comment. Two identical literals at different addresses would just give two entries that point at the same interned object, which is harmless. Thin `get` and `set` wrappers then call `PyObject_GetAttr` and `PyObject_SetAttr` with the interned key and throw `nb::python_error` on failure, the way nanobind would. I'll route `name` through `get` as well, so every module lookup benefits.

I prefer this to sprinkling `static nb::str` locals at each call site. That would clutter `order` and miss the loop over field names. The loop passes `const char*` values taken from an initializer list of literals, so the pointer-keyed map handles it naturally. The same `key` also serves the constant values: `key("")`, `key("Y")` and `key("2")` give interned strings equal to what `nb::str` produced, so the messages don't change.

There are a few edge cases. `key` returns a borrowed reference that the map owns. `set` passes it to `PyObject_SetAttr`, which takes its own reference, so that is fine. In the `opencloseflag` ternary I have to watch lifetimes. The `get(obj, "opencloseflag")` branch returns an `nb::object` temporary that I wrap in a `handle`, and that temporary lasts until the end of the full expression, which covers the `set` call. The map itself isn't thread-safe. Every use runs while holding the GIL, and there is no release between the find and the emplace, so that should be acceptable. `kc::desk::equals` now gets a raw `PyObject*` instead of an `nb::str`. I still need to check that its signature accepts one.

A test should send an order both with and without `homedesk` equal to "Y". It should then check that every field matches: exectype, empty orderno, productkind, brokerid, account fields, the copied fields, `opencloseflag` ("2" versus passthrough), and loginid. It should also check that a missing attribute on the input still raises a Python error, not a crash.